The chi-square test checks p-values against absolute tolerances that mean little at the extremes. For the hair/eye table, R gives p = 2.3e-25, and a bound of 1e-15 would accept zero or any value in the tail. In other cases the bound is smaller than the spacing of doubles near p, which demands exact bits. Other cases scale the bound by hand. The checks should hold every p and every statistic to R within a relative bound, so that precision in the far tail is actually tested, in the same way across the procedure tests.

Right now `ExpectSummary` in `ChiSquareTest` checks the chi-square statistic with `ExpectNear` at 1e-10. It checks the p-level with `EXPECT_NEAR` against a `PTolerance` that each caller picks. The callers do not agree on what that tolerance means. `RawPairsMatchR` passes `1e-8 * 0.0012140660337851576`, and `ProportionsGiveOneTableOfRoundedCounts` passes `1e-12 * c.P`. Both are relative bounds written out by hand. `FrequenciesAndProportionsMatchR` passes an absolute 1e-15 for a p of 2.325e-25, so any p between 0 and about 1e-15 passes. A result that underflowed to zero, or lost every significant digit in the tail, would go unnoticed. `EmptyRowsAndColumnsTakeNoPart` passes an absolute 1e-20. Unless those p-values are tiny, that bound is below a double's resolution and in practice asks for bit equality.

The cause is plain: p-values span many orders of magnitude, and a single absolute bound cannot serve them all. What matters for a p far in the tail is how many leading digits agree with R. I want the summary helper to take a relative bound directly, `PRel`, and to check p with it. That removes the hand-scaled products and makes the hair/eye case meaningful. I am changing the statistic's check to relative at 1e-10 as well. I am also moving the cell checks for expected frequencies, contributions and the row, column and total shares from `ExpectNear` to the relative form at 1e-12. That way the file uses one kind of comparison throughout.

The tests could simply use `EXPECT_NEAR` with `tol * expected` everywhere, as two callers already do. But that repeats the scaling at each site, and it is easy to forget, as the 1e-15 case shows. A named relative check that carries a label, `ExpectRelative`, is clearer. The correlation, probit, two-by-two and cross-tab tests are moving to the same helper in place of `ExpectNear`, `ExpectRel` and `ExpectProb`. Its definition in the shared fixture still needs a look so that I know how it treats an expected value of zero. The values here that are exactly 1, such as the row total share and the total of the proportions, stay on `EXPECT_EQ`. The NaN branch for empty tables also keeps its `std::isnan` checks, so no relative comparison meets a zero or a NaN.

For the bounds: the first case keeps the 1e-8 it already meant, and the rounded-counts case keeps 1e-12. The hair/eye p gets 1e-8, which is a real requirement on the tail that the old bound never made. For the empty-rows cases I choose 1e-9 relative. That is tight enough to catch a wrong degree of freedom or a table that still counts an empty row, and it does not require agreement to the last bit.

What else might need care: if the implementation loses digits in the upper tail, for example by computing 1 minus a CDF, the hair/eye case will now fail, and that failure is the point. The reference values come from R and are already in the file, so no new data is needed. The hand-multiplied tolerances at the call sites have to go at the same time as the helper changes. Otherwise the relative bound would be scaled by P twice and become effectively zero.

The tests should pin down that each reported p agrees with R's value to the stated relative precision, including a p below 1e-20. They should also confirm that the statistic and the derived tables still match R at 1e-10 and 1e-12 relative.